Exporting G-code with an included CNC operation that has no toolpath still writes that operation's tool change and spindle blocks. The result is a program that stops for a tool and cuts nothing, and the user is not told. Such operations should be left out, and the user should be told which ones were left out and why.

Today cam_writeoperation checks the record, then calls writeop_setup, which emits the comment, tool change and spindle blocks. Only after that does it look at num_moves and return 0. So an empty operation costs a tool stop in the output. The exporter's takespart check only asks whether the operation is included and has a record, so it cannot know that an operation is empty. I move the empty check in the writer ahead of writeop_setup, so a 0 return for an operation without moves means nothing was written. I also declare cam_opmoves (which needs cstdint for int64_t), so the exporter can ask the move count before it plans anything.

cam_opmoves returns -1 for an unknown record and for one that is generating. takespart tests for != 0, so those records still take part and fail the export by name, as the writer already refuses them. The exporter lists the skipped names for its result box, and adds them to the no-motion message when nothing at all was exported. Tests should pin down four things. Writing an empty operation returns 0 with no output. cam_opmoves returns -1 for a record out of range, a record with no type, and a generating record. Empty operations appear in the skipped list. A project where every operation is empty still reports no motion and shows that list.